The file-reference helpers in the resource-fork support code call POSIX stat directly and keep the result in dev_t/ino_t fields. That ties the code to platforms that have sys/stat.h and those types. We want FSRef/FSSpec resolution to work on every platform we build for, with the same behaviour as today. A reference should still resolve only while the same file remains at its recorded path.

Right now getFSRef runs ::stat on the encoded path and records st_dev, st_ino and the cleaned absolute path. stringWithFSRef stats the stored path again and returns it only when the device and inode still match. Both functions bail out early on an empty path. This is the only reason the file includes sys/stat.h, and it is why the header declares dev_t/ino_t and includes sys/types.h. There is already a platform/files layer next to ResourceFork.h. I'll route the identity lookup through a platform::fileIdentity helper that returns an optional device/inode pair. Each OS then supplies its own identity, for example the volume serial and file index on Windows. The header fields become quint64 so they no longer depend on POSIX types.

The helper has to return nothing for an empty or missing path, because the explicit isEmpty checks go away here. Otherwise an empty FSRef could match. FSSpec's parentInode probably gets filled somewhere else, so that code still needs a look. Tests should check three things. A reference resolves while the file is in place. It fails once the file is replaced or renamed away, even if a new file takes the same name. An empty path never resolves.